The windows' long jobs (generation, stems and the like) currently run from the editor. A closed window or a destroyed plug-in can leave a running job without a host, and a restored session can let an old job deliver results into the wrong part. Jobs should be owned by the processor, wound down cleanly on teardown, and kept from applying stale results after a state restore.

I am giving the processor a job runner that the windows' workflows hand their jobs to. It is constructed with the processor and a lambda that returns currentPartIdx, so each job is tagged with the part it works on. That creates two lifecycle points in the processor file. In the destructor, alive is set to false, and then the pool's account jobs are removed with an unbounded wait, because a forced stop could kill a thread that holds authLock. The runner's jobs also use the processor as their host until they finish. So I shut the runner down right after alive is cleared and before the pool wait. That is a waiting shutdown, not a kill. It ends in bounded time because every wait in a job checks its guard and every request has a time-out.

In setStateInformation, parts and currentPartIdx are replaced wholesale. Any result a running job carries now points at state that is gone. I tell the runner that all results were replaced right after currentPartIdx is set, so those completions are dropped. Tests should cover three things: a job whose result has gone stale delivers nothing; a job still running when the processor is torn down is let finish, not killed; and a window closed during a paid job gets no callback and its credits come back.